The connection that carries a game and the machinery that opens it are one object today. The same object listens, dials, applies the connect time-out and sets up dead-path detection, and it also carries the game's bytes. So the carrying side can only be exercised over real TCP, and its handling of back-pressure, a peer that closes, or a link that breaks cannot be tested in memory. I want opening a connection kept apart from carrying it. Joining, hosting, time-outs and the reported local port should behave exactly as they do now.

Right now `Sock` does everything. It owns the `QTcpServer`, with the proxy turned off and `takeRequests` on new connections. It owns the `Dialer` and its `connected`/`failed` handlers, the single-shot connect timer, and `watchPath`, which sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from `Sock::Timeouts` on the socket descriptor. The session holds one `Sock` named "sock", and the tests reach through it to `dialer.attemptsMade()`, `dialer.isRunning()`, `dialer.options.attemptDelayMs` and the `attempting` signal. Since the byte stream is tied to a `QTcpSocket`, the part that frames and hands over game data cannot be run without a kernel socket.

I'll split it in two. A new `TcpOpener` listens or dials, applies the connect time-out and the keepalive options, and owns `Timeouts`, the `Dialer` and `LocalPort()`. Once a connection is open, it hands the connection to `Sock`, which works on a plain `QIODevice`. I could have kept a single class and swapped in a fake `QTcpSocket`, but that still pulls descriptors and socket options into the carrying code. The dialer is already a class of its own, which suggests the opening side wants the same treatment. It also means the session knows only the connection, not what carries it.

In the session, `opener` sits beside `sock`, with its own object name "opener" so tests can find it the way they found "sock". `setTimeouts` takes `TcpOpener::Timeouts` and forwards to the opener, and `LocalPort()` asks the opener. The state the status line follows probably now depends on both objects: Connecting belongs to the opener, and being connected belongs to the connection. So I'll add a private `socketState()` that still returns `Sock::SocketState`, and `followSocket` will need a look so it reads that rather than `sock` alone. Every test that named `Sock::Timeouts` or looked up `named<Sock>(…, "sock")->dialer` has to move to the opener: the dead-path test, the four-destination idle join, the family-order joins with their `QSignalSpy` on `Dialer::attempting`, the black-hole test, and the similar checks in the other test files.

Edge cases for the carrying side: a peer that writes faster than the other end reads, a close that should end the other side's input, and a break that carries an error string. For those I'll add a `PipeEnd` device to the dialer tests. It holds written bytes in `bytesToWrite` until the other end has fewer than `window` unread bytes waiting, emits `bytesWritten` and `readyRead` from the event loop, emits `readChannelFinished` on the other end when closed, and uses `fail()` to set an error and close.

The moved tests should pin down the same numbers as before. The idle join makes 4 attempts and ends "Connected to 127.0.0.1". The black-hole case makes 4 attempts, leaves the dialer no longer running, and ends Closed with the same "(no answer)" message. The ::1 join makes one attempt and leaves nothing more running. The new pipe tests should show that `Sock` keeps data queued under a small window rather than dropping it, and that a close or a `fail()` on the far end reaches the session as a lost connection.